The test fixture for the probe window still uses German identifiers for its own members and helpers. Examples are the bound-init index, the unload counter, the window factory with its type parameter, and the command-list helper. The rest of the code is moving to English names. This includes the core's accessor for the selected unit address, which now has an English name, so the fixture no longer matches what it calls. The fixture should read in English and stay consistent with the renamed core API. Its behaviour and the tests that use it must stay exactly as they are.

Right now the fixture builds an environment whose bindInit stores the index in a member called gebunden. It also has initBoundTo read that member back, and unloadInit increments entladen and resets gebunden. The factory fenster(typ, address, n) creates a ProbeWindowCore, registers it as window n, and sets cb_Unitauswahl.listIndex to typ. It then runs one tick, and afterwards stores befehle() in initTraffic before clearing the bus traffic. The tick helper selects the unit with c.ausgewaehlteAdresse(). The core is dropping that name for chosenAddress(), so the fixture has to follow or it won't compile.

I'm doing a pure rename with no change in logic. gebunden becomes boundIndex, and entladen becomes unload, which matches the ControlCenterEnv member name used elsewhere. fenster becomes windowUnderTest and its typ parameter becomes unitType. befehle becomes commands, and the call in tick becomes chosenAddress. I'm keeping the VB-style handler and control names such as cb_Unitauswahl, aktiv_box, CCT_Aktivieren and einheit_waehlen. Those belong to the core and registry interfaces, and renaming them is a separate and larger step. "unload" as a counter name is a little bare next to the unloadInit lambda, but it matches the sibling env field, so I accept it.

Every test that calls fenster(...), befehle(), or reads gebunden or entladen probably has to be updated in the same step. I'll search the test sources for each of the old names. Comments that refer to `typ` need the new wording too. No new test is needed. The existing suite passing unchanged after the rename is the check that nothing else moved. In particular it should confirm that initTraffic still captures the initialisation commands and that the unload counter still increments once per unloadInit.